The files-in-folders view no longer fits the way a scan now stores each folder's files. It sorts files by size and picks each file's icon from its extension. Both steps must keep working. Other views hold pointers to the same files, and sorting must not move any of those pointers onto a different file. Every file with an extension must get the icon for that extension.

SortDir currently calls std::sort over the begin and end of Leaves. That assumes Leaves is a plain vector of pointers that can be swapped in place. The file records now live packed in per-folder chunks, and the leaf list keeps its own order array. Sorting through iterators would either not compile or would shuffle storage that other views point into. I will sort through the list's own sort operation instead. It only permutes the order, so every TFileLeaf stays where it is. The stable_sort of Children stays as it is, because those are still plain directory pointers. I should still check that the child list's iterators support it.

NewFileNode tests leaf->FExt for truth to decide between ExtIcon and FileIcon. FExt is now an index into the interned extension keys. "No extension" is a sentinel value, and an overflow value also exists, so whether the field is zero says little about whether there is an extension. Asking whether Ext() is empty avoids depending on how the index is encoded, and it covers the overflow case too. A test should sort a folder whose files arrived in several runs. It should check that the order is descending, and that every held pointer still has its own name and parent.